The MIDI settings dialog remembers the chosen output and input only by their row numbers. If an instrument is plugged in or unplugged while the dialog is open, pressing OK can open the wrong device, because a row number may now point to another device. It can also reopen a device that is already in use only because it has moved to a new number, or undo a switch the device keeper made in the meantime. OK should open the device whose row the user actually picked, under whatever number it has now. If that device is gone, nothing else should be opened in its place.

Right now `accept()` compares `m_selOut` and `m_selIn`, which are row indices taken when the dialog filled its columns, with `m_devices->outDevice` and `inDevice`. It calls `reopenOutput` or `reopenInput` with that same index when the index differs or the link does not work. The index is only meaningful for the list as it stood when `fillOutputs` and `fillInputs` ran. When a device is plugged in above the chosen one, index 2 now names a different device, and OK opens it. When the device in use shifts to a new number, the index check sees a change and reopens it, cutting off whatever it is playing. If the keeper has moved the output to the synth because the old one was lost, that switch gets reverted to a stale row.

The fix is to remember who each row's device is, not only where it sits. While filling the columns I'll store `platform.outIdentity(k)` and `inIdentity(k)` in two vectors parallel to the button vectors, and `destroyButtons` will clear them too. On OK, each side gets its own apply routine. It looks up the chosen row's identity and compares it with `m_devices->outIdentity`. If that identity is the one in use and still works, I just let the devices object learn its current number through `renumberOutput(platform.outCount())` and return, so nothing is reopened. Otherwise I rebuild the list of identities as it is now and find the chosen one with `findIdentity` from the port-names header. That gives the number to pass to `reopenOutput`. A small template helper that takes a count and an identity-of callable keeps the output and input sides from repeating that lookup loop.

I considered refilling the dialog or tracking hot-plug events while it is open. Resolving at OK time is simpler and catches everything that happened in between, including the keeper's own actions.

There are a few edge cases. If the chosen identity is no longer in the list, I return without opening anything, since opening whatever sits at the old number would be exactly the bug. A device that cannot report an identity gives an empty string. For that one I fall back to the old behaviour: keep the row number, and skip the reopen when it equals the device in use and works. There is also the keeper case, where the user clicked nothing. The selection still names the old row, whose device now maps to `lostOutIdentity`. Because its identity no longer matches `outIdentity` and it is gone from the list, the lookup fails and the switch to the synth is not undone. I need to confirm that `renumberOutput` and `renumberInput` behave as I expect when the count has changed.

The header needs `<string>`, the two identity vectors and declarations for the two apply methods.

The test should pin down these rows, driven through a fake platform whose lists change while the dialog runs. An output plugged in above the chosen one opens the chosen device at its new number (close 0, open 3). The input case is the same. A chosen output or input that was unplugged leads to no open at all. The keeper's switch to the synth survives OK. An output still in use that is now at a new number is not reopened, yet afterwards reports number 1.